The ingest hot path still pays for generic CPython calls in places where the operands are nearly always simple. Examples are comparing two small exact ints such as edge ids or caps, testing two exact strs for equality, and checking an exact str prefix when deciding whether an edge can be pruned. Each of these goes through rich comparison or a general unicode routine even when the answer could be read straight from the objects. The goal is for these common cases to be answered directly. Results and error behaviour must stay exactly as before, because this code runs for every edge and node that is ingested.

Right now `compare` has one fast path for two exact floats, which goes through `compare_doubles`. For equality between two exact strs it checks identity, then the lengths, then calls `PyUnicode_Compare`. Everything else falls through to the identity check for base-object comparisons or to the generic path. Two exact ints, which are what edge ids and caps usually are, get no special handling at all. `clamped`, which the file describes as what we use when comparing an int against a count or against zero, always calls `PyLong_AsLongLongAndOverflow`. The prunable check in the ingest code calls `PyUnicode_Tailmatch` directly whenever the prefix is an exact str.

Nearly all of these ints fit in one digit, and CPython exposes that case through `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. I'm wrapping those two calls in a compat helper, `compact_int`, so the unstable API lives in a single place and the compat header's list of internals documents it. In `clamped` a compact value goes straight back as a long long. A Py_ssize_t always fits in that, so the clamping can't change the result. In `compare`, when both operands are exact and compact, I compare the two Py_ssize_t values. To avoid writing the switch twice, I'm making `compare_doubles` a template, `compare_values`, and using it for both floats and ints. If either int isn't compact, control falls through to the existing code, so large ints and mixed int/float comparisons behave exactly as they do today.

For strings I'm using the canonical-kind rule. Because CPython stores each string in its narrowest kind, two equal exact strs have the same length and the same kind. So if the lengths differ or the kinds differ, they are unequal, and otherwise a memcmp of length times kind bytes settles it. `str_equal` replaces the inline expression in `compare`. I'm leaving it non-static because other translation units probably want it. `str_startswith` can't use the kind rule to reject early: an ASCII prefix can match inside a wider text. When the kinds match, a memcmp of the prefix bytes is enough. When they differ, I fall back to `PyUnicode_Tailmatch` with the same arguments and the same -1/0/1 mapping the prunable check uses today. That check will then call `str_startswith`. A prefix longer than the text returns 0 before any of this. An empty prefix gets a zero-length memcmp and returns 1 when the kinds match, or goes through Tailmatch when they don't. Both helpers assume exact strs, and every caller already checks for that first.

I'm also tidying `append_to`, `add_to` and `store_item` into conditional expressions, with a small `status_of` helper that turns a null method result into -1. The behaviour stays the same: the builtin's own call for the exact type, and otherwise the method call or `PyObject_SetItem`.

Other files move with this. The attribute-site work changes `config_field` to take an `AttrSite&`, reads results with `Owner::extension`, and adds `class_attr`, so the callers in the ingest and batch code need updating. I should also confirm the build's minimum Python version provides the `PyUnstable_Long_*` functions.

Tests should check the following. `compare` on small ints gives the right answer for all six operators, including negatives and zero. Ints beyond one digit and mixed int/float pairs still match Python's own results. `clamped` saturates for huge positive and negative values. `str_equal` is right for equal strings built separately, for strings of different kinds that look alike, and for non-ASCII text. `str_startswith` handles an ASCII prefix against wide text, a wide prefix against ASCII text, an empty prefix, and a prefix longer than the text. Pruning decisions during ingest should not change.